Two sequencer tests build the same ESC/P2 job-information structure by hand: the start-of-document job-information records test and the test that checks every ESC/P2 sequence is known to the stream decoder. They have drifted apart. The decoder test leaves the owner size and job id at zero, so it never exercises the owner-less case or a non-zero job id that the records test pins. I want one shared description of the test job information, with every text field the records carry, used by both tests, so the two cannot drift apart again.

Right now each test declares a zero-initialised tagJOBDATA_6 and local char arrays for the document name, host, vendor, OS and media, then wires the pointers and sizes field by field. The records test also sets lpszOwnerName to nullptr, OwnerNameSize to -2 and dwJobID to 0x01020304. The decoder test's copy skips those three assignments, so its OwnerNameSize and dwJobID stay 0. The byte stream it feeds the decoder therefore differs from the one whose exact bytes the records test checks, and the differences sit in exactly the fields that are most likely to produce odd lengths or values.

I'll put the data in one small struct, JobInfo, next to the other helpers such as MediaRecord. It owns the character buffers as members and fills a tagJOBDATA_6 member in its constructor. Each test then declares a JobInfo and points r.jd at its jd. I'm not using a free function that returns a tagJOBDATA_6, because its pointers would refer to buffers that have to outlive it, and the caller would be back to managing them. Bundling the buffers with the structure keeps them alive exactly as long as the pointers. The same reasoning rules out copying. A copied JobInfo would hold a jd whose pointers still reference the original object's arrays, so I'll delete the copy constructor and copy assignment. The member arrays need explicit sizes: three for "AB" and "h1", two for the single letters. The comment above the struct will record the values: no owner (size -2), host kind 1, job id 01020304h.

The records test should emit exactly the bytes it does today, because every field it set keeps the same value. Its expected stream should not need to change. The decoder test is the one whose input changes. It will now carry the -2 owner size and the non-zero job id. That is the point of the change, since the decoder should know every sequence the sequencer can emit, including the owner-less record. I still need to check how the sequencer turns a negative owner size into the record, and whether the decoder's length handling copes with it. If it doesn't, the decoder test will expose a real gap rather than a test artefact.

Nothing outside the test file should need to change. r.jd still takes a pointer to a tagJOBDATA_6, and the struct's lifetime matches the local variables it replaces within each test's scope. In the decoder test the JobInfo sits inside a loop body over models, so a fresh one is built for each iteration. That matches today's behaviour.

As for what the tests pin down: the records test keeps asserting the exact job-information bytes for this fixture. The decoder test, now given the full fixture, asserts that the resulting ESC/P2 stream contains no unknown sequence, including the owner-less record and the job id.